The mount only knows HTML directory listings and a few other listing formats. It cannot browse an S3-compatible bucket or an Azure blob container, and it cannot sign requests for a private bucket. Users want to mount a bucket URL the way curl reaches one. For a private store they want to give an --aws-sigv4 value, with the key and secret from -u/-p or the usual AWS environment variables. A store's error replies (access denied, no such bucket) should be read and understood, not just logged as generic HTTP failures.

Today easy_handle sets username and password on the handle when credentials apply, but it never asks curl to sign anything. So a private S3 bucket answers 403. When a page fetch fails, finish throws the body away, because an error page is no page. page_ended logs "cannot retrieve URL" for every failure that is not retried, when the request has report set. That breaks a bucket listing in two ways. The XML error document is what tells me whether an S3 or Azure server answered and why it refused, and I need the reply's headers to tell a store from something else.

Here is what I'll do. When CONFIG.aws_sigv4 is set and credentials apply, I set CURLOPT_AWS_SIGV4 next to the user and password, since curl takes those as the key and secret. The startup code fills them from the environment and adds the x-amz-content-sha256 and session token headers. Rather than keep every failed body, I add two opt-in fields to FetchRequest. keep_failed_body leaves the body in place on error. quiet_failure is a callback that sees the headers and body and decides the failure is the caller's to read, so the warning and report_page_failure are skipped. I only call it when code is not 0, since a transport failure has no reply to judge. finish copies f->headers into result.headers for FETCH_PAGE, whether the fetch failed or not. Existing callers leave both fields at their defaults, so their behaviour does not change.

Tests should cover these cases. A failed page with keep_failed_body keeps its body and headers. A quiet_failure that returns true logs nothing, but the error code is still set. One that returns false still warns. A code of 0 never consults the callback. The sigv4 option is set only when credentials apply.